In the axisturn program, the seconds field of every grid line is converted from the number to decimal text anew. This happens even though the second usually repeats from one line to the next, or goes up by one. That work is wasted in a hot output loop. The output must stay byte-for-byte identical to "%ld".

Right now write_grid_line calls put_int on g.ts2 for every sample line. It writes into space reserved with out.room(96). Microseconds and values change all the time, but the whole second mostly stays the same across many lines. Other writers in the project (the grid writer with its sec_text_ cache, the filler, the tag checker) are moving to a shared NumberText in decimal.hpp. That class keeps the last text and either reuses it or bumps it by one. I want axisturn to use the same class rather than its own hand cache like the old Grid code.

The cache has to live across lines, so run_axisturn owns one NumberText and passes it by reference on each call. I keep a three-argument inline overload in the header for any caller that writes a single line. NumberText::put copies a fixed 24 bytes into the output. The comment already counts scratch behind the last number, and the reservation is 96, but I still need to check that 96 covers time, values and that copy at the channel limit. The decimal test should cover repeats, carries through nines, sign changes, and a short text coming after a long one.